The game starts straight into the main window with no splash screen, and the About menu item does nothing. We want a title splash at launch, with the tumbling emblem, shown for a set wait before the main window appears. The hourglass cursor should show meanwhile, and the program must not quit when the splash closes itself. The emblem should seed the dice generator, so runs still roll differently. The startup report should also give processor time, to check that the wait does not keep a core busy. About should show the splash again.

Right now `run()` goes straight to `createMainWindow()`, which calls `rng::randomize()` before constructing `Tw_Quindle_Main`. The dice roll during construction, so that seeding has to happen before it. Nothing appears on screen before the main window, and About1Click is an empty body. The splash class and its SPLASHTITLE picture are being built elsewhere. This file needs to show the splash, wait, and then hand over to the main window. Per the splash work, the emblem seeds the generator from the clock. So the explicit randomize here can go, along with the Random.h include, and I'll reword the comment to say the emblem has seeded by then.

For the wait I'll use a local QEventLoop ended by a precise single-shot timer rather than a loop polling the clock. The animation keeps running and the processor stays idle. To confirm that, I'll add process CPU time from CLOCK_PROCESS_CPUTIME_ID to the startup report next to wall time and resident memory. `run` takes the wait in milliseconds as a parameter so callers, such as a startup-measurement path, can pick it. The callers of run need a look to pass it.

The edge cases are about teardown. The splash may close itself before the timer fires. With quitOnLastWindowClosed on, that would quit the application before the main window exists. So I'll switch it off for the wait and restore the previous value afterwards. The override cursor must be restored exactly once, and only if it was set. The splash must be deleted whether it is still up or already closed. A guarded pointer `w_splash` becomes null if the widget is gone, so `delete w_splash.data()` is harmless in either case. Deleting it directly also drops any pending deferred deletion. Putting all three in a small destructor-driven cleanup struct covers every exit from `showSplash`.

For tests: the resource test pins the title bitmap's 300 × 200 size. It also checks that the emblem area at (168, 1, 129 × 128) is smooth shading, that the lettering is sharp, and that the colour runs from blue at the top to grey at the bottom. Beyond that, a startup run should show processor time well below wall time across the splash wait. Two launches should roll different dice.